The log-download fault tests cover a misbehaving line: dropped, late, wrong-length and corrupted answers, and stray bursts. They never cover the serial port disappearing partway through a download, as happens when a USB adapter is unplugged. We want a case where the simulated device's port vanishes after a fixed amount of traffic. The download must then either produce exactly the log or report failure. It must never hang or hand back partial data as a success.

Each `FaultCase` today sets probabilities for drop, late, wrongLength, corrupt and stray, plus `lateMs`, `blockKb` and `mostlyCompletes`. Those values are copied into the device's options before each seed runs. After each run, the test adds up `FaultCounters` so it can assert that the line misbehaved at least once. None of these faults removes the port itself, so the path where the link dies mid-transfer goes untested. I plan to give `FaultCase` a `vanishAfter` count that defaults to -1, meaning never. It gets passed through `options.vanishAfter` the same way as the other fields. The simulated device probably needs a matching option and a way to report whether its port still exists. That lives in other files and still needs to be written or checked.

Making the port vanish after a deterministic count fits better than adding another probability. An unplug happens once and is final, and a fixed threshold makes the failure reproducible for every seed. For the "the case tests nothing" guard, I count a missing port as one fault, using `device->PortPresent()`. Adding a vanish counter to `FaultCounters` would also work, but presence is the observable fact and is simpler.

The new case is `vanishMidway` with `vanishAfter = 30000`. It sets `mostlyCompletes = false`, because once the port is gone no seed can finish the download. The existing assertion still applies: either the downloaded data equals the log, or the last progress message is "Failed to download log data!". One thing to confirm is that 30000 falls inside the transfer for the default 8 KB blocks. If it lands after the download ends, the port never vanishes, the fault count stays at zero, and the guard fails loudly, which is the behaviour I want.